The test that pins the bound for exact sums at their own anchors checks two hand-built series, one phase and two phases, with the same block of steps copied twice. Each copy prepares the series with a square window, runs the fast evaluator alone at 1 cycle per day, compares every recorded sum against the reference and checks mu and eta against 1.0. The second copy renames its variables and clears the first copy's recording by hand. I want that check written once and used for both series, with no change to what is checked, so later cases stay short and consistent.

Today `ExactSumsAtTheirOwnAnchors` builds `one` and then `two`, and for each it calls `detail::prepare_series` with `Window::square`, makes a `detail::FastEvaluator` and its scratch, calls `evaluate_alone(1.0, ...)`, and feeds every `SumRecord` into a `Worst` against `reference_sums(p, 1.0, p.centre)`. It then prints and expects `mu` and `eta` to be at most 1.0. The second copy works around the first: it renames everything to `q`, `fast2`, `sc2` and `v2`, and reuses the first `SumsRecording` after calling `rec.records.clear()`. That is easy to get wrong. If someone forgets the clear or adds a third case, records from one series could be compared against another series' reference.

I plan to write a free function, `exact_sums_at_one`, that takes the `Series` and a label, runs the whole sequence, applies the two upper-bound checks and returns the `Worst`. Each caller keeps its own lower-bound check: `v.mu > 0.25` for the one-phase series and `v2.eta > 0.25` for the two-phase one. That split is right, because those checks differ and record what each series is built to provoke. A fixture or a parameterised test would also remove the copy, but the two cases share their setup code with nothing else, and their lower bounds differ, so a plain helper is the smallest fit. Giving each call its own `SumsRecording` makes the manual clear unnecessary. That recorder probably collects only while it is alive, so it should be declared inside the helper before `evaluate_alone` runs.

There is one catch. `ASSERT_FALSE` returns from the enclosing function, so it cannot sit in a function that returns `Worst`. The emptiness check therefore becomes `EXPECT_FALSE`. If no records arrive, the failure is still reported, and the helper returns an empty `Worst`. The caller's lower-bound expectation probably fails as well, which just adds a second message. The upper-bound messages now carry the label in front of the location, because once the helper runs from two places the bare `where_mu` or `where_eta` no longer says which series failed.

No behaviour under test should change. The same tolerances of 1.0 and 0.25 stay, the same frequency is used, and the same labels are printed. The test passes or fails exactly as before, apart from empty records no longer stopping it. In the same spirit, the three width guards in the test widths header, which are copies of each other, can become one template over the lane-setting function.